The drive-selection tests for the All Drives scan check the inclusion helper, DriveIncluded, directly through a table of arguments. That ties the tests to the helper's exact parameter list rather than to what a user sees when scanning every drive. Meanwhile the end-to-end All Drives test never offers a drive of unknown type, so nothing at that level confirms such a drive is actually walked and counted. I want the inclusion rules covered through the real scan of all drives, including the unknown-type case, so the tests describe observable behaviour and survive internal reshaping.

Right now the rules are pinned twice. DecisionTable calls DriveIncluded(type, floppy, floppySwitch, cd, net) for a dozen combinations: unknown, fixed, RAM disk and non-floppy removable drives are in; a no-root drive is out even with every switch on; floppies, remote drives and CD-ROMs are in only with their switch. The AllDrives fixture then runs Scan("", FakeDriveSource) over a fake drive list and checks which drives appear under the "All Drives" root, their depth, their empty parent path and the summed sizes, first with the default settings and again with includefloppy, includecd and includenet turned on.

The table is the weaker of the two. It knows the helper's argument order and its five-parameter shape, so any reshaping of how the walk decides on a drive breaks it even when scanning behaves the same. Almost every row is already exercised by the walk test through real drive entries: the fixed, usb, cd, ram and gone entries sit in its fake list, and the jump from default to all-switches totals shows the switched drives being picked up. The one rule the walk does not reach is the unknown type. So I will drop the table and add that case to the walk, instead of keeping both or reworking the table around a new signature.

I add an "odd" drive of type DriveUnknown, not a floppy, holding a single file of 640 bytes, at the end of the fake list. By default it should join the children after fixed, usb and ram, in listing order. The root's ApparentSize becomes 10 + 40 + 320 + 640, and FolderCount rises from 4 to 5, since the count includes the root plus one folder per included drive. With all three switches on the total goes from 630 to 1270 and FolderCount from 7 to 8. Using 640 keeps every file size distinct, so a drive wrongly dropped or counted twice shows up in the total.

One edge loses direct coverage: the table also checked that an out-of-range type value such as 42 is included. I should check whether FakeDriveSource can report an arbitrary type value. If it can, a later case can go into the walk. Otherwise the default branch goes without a check for now. The loop over root->FirstChild already confirms depth 1 and an empty ParentPath for each child, so the odd drive gets those checks too.

While tidying tests I am also replacing a fixed sleep in the thread tests with a loop that yields until the thrower reports Finished, and dropping a sleep inside a runner body. That is separate from the drive rules but comes from the same urge to make tests check outcomes rather than rely on timing.